The database-backed tests each carry their own copy of the same setup code. That covers creating a private PostgreSQL database inside the test cluster, and declaring the "sqlite" row plus, when VARO_TEST_POSTGRES_URL is set, the "postgresql" row. The end-to-end test also has its own way to start the server and read its port. These copies can drift apart, and every new database test has to paste them again. This setup should live in one place that all the database tests share.

Right now the repository test has its own static ownPostgresDatabase helper. It connects through a Database built from the given URL, runs DROP DATABASE IF EXISTS and then CREATE DATABASE for the name it is given, and returns the URL with its path set to that name. Its initTestCase_data declares a "postgres" column with an empty "sqlite" row, and adds a "postgresql" row when VARO_TEST_POSTGRES_URL is not empty. The end-to-end test has a word-for-word copy of the helper. Its engine rows are written a little differently but behave the same way.

I'll add a shared test-support header with a function that adds the engine rows and with ownPostgresDatabase. Each test then includes it and calls these instead of its local copies. In this file initTestCase_data becomes a single call. init keeps its logic, with the same database name varo_tst_repository and SQLite still getting an empty postgresUrl. A shared header is better than a base test class because QtTest slots on a shared QObject base are awkward, and free functions are all that is needed here. The column name "postgres" has to stay the same, because both init functions still read it with QFETCH_GLOBAL.

The end-to-end test changes in the same way. Its server launch, which starts the program and waits for the "methods on port" line, also moves into the shared header as a helper. That helper returns the port, or an empty string along with an error text. Existing tests are the check here. With the variable unset only the sqlite row should run, and with it set both rows should run, each against its own fresh database. migrate() should still return 3.